When walking a container's schema fails, the error message says only which exception class was raised and on which container, for example `Error "EReadError" in AddClassTree() on XGroup [2]`. It does not say what went wrong or where in the body it happened. The exception itself knows this, for instance that a read of 4 bytes ran past the end at some offset. Users and maintainers need that detail to diagnose broken files. Shown walk errors should carry that reason on a second line, and the existing first line should stay as it is.

Today `TWalkSession::Walk` catches the exception from `RunScript` and records a `TWalkError` that holds only a formatted first line built from `ErrorClassName(e)` and `ContainerCaption(*c)`. `ShowWalkErrors` then shows `e.Message` under `kCaptionError`. The remap walk also collects `e.Message`. Everything the exception knows beyond its class name is dropped. The error struct in the header is getting a separate `Reason` field and a `Text()` method that joins the two with `WithReason`. So I let `Record` take an optional reason, pass `ErrorReason(e)` from the catch in `Walk`, and have `ShowWalkErrors` show `e.Text()`.

I keep the reason as its own field rather than folding it into `Message`. The reason is that `DumpClassTree` and its tests print only the "error:" first line, and that dump should stay stable. Callers that record errors without a reason get an empty default, and `Text()` then probably returns just the message. The remap helper should also switch to `Text()`. The test should show the walk errors through a fake UI and pin the exact two-line text, for example the read past the end at offset 4 of 5, along with the error caption.